The help dialog class, and its members, still carry generated-looking names: TForm6, RichEdit1, FormCreate, FormShow. These say nothing about what they are. Give the class, its text widget and its helpers names that describe their roles, so the GUI code reads clearly. This matches the renaming of the other windows.

TForm6 is the read-only help dialog. Its constructor builds one QTextEdit, RichEdit1, styled with a white background, black serif text at 20 pixels and an always-on vertical scrollbar. It fills that widget from helpLines(), then calls FormCreate. FormCreate only switches line wrapping to the widget width. On show, FormShow moves the caret to the start and scrolls to it. I am renaming the class to HelpWindow, RichEdit1 to textView, FormCreate to fillText and FormShow to moveToStart. The object names become "helpWindow" and "textView", in line with "mainWindow" and the other renamed windows. Behaviour stays exactly the same; this is names only.

The header and the source file must change together. Anything that constructs TForm6 or looks it up by object name, probably the AppWindows holder and the main window's help action, still needs a look and an update. Tests that find widgets by the old object names would break and need the new names. A test worth keeping confirms that on show the caret sits at the start.